Chat requests whose tool definitions carry nested parameter schemas get turned away as invalid JSON once the nesting passes json-c's default depth of 32. Real tool schemas, with objects inside arrays inside objects plus the request's own envelope, can reach that limit. Such requests should parse normally. The limit should still be generous but bounded, and the other endpoints that parse request bodies should keep their current behaviour. The wiping of key material the parser held after reading a body must still happen for whichever parser handled it.

Today every request body goes through one kept json-c tokener. It is made once and reset before each use, and parse_json runs a single parse with it. That tokener has json-c's default depth of 32. A chat body nests tool parameter schemas under the request object, the tools array and each function definition. Deep schemas therefore fail as a syntax error, and plan_chat reports that the body is not valid JSON, even when it is.

I could raise the depth of the one shared tokener. That would quietly change the limit for every caller, and I want to keep the default for everyone except chat. So I'll keep a second tokener beside the first, built with json_tokener_new_ex at a fixed deep_json_depth of 256, and reset it the same way on reuse. parse_json and wipe_kept_tokener each take a deep flag that defaults to false, so current callers are untouched. The wipe needs the flag too. Its job is to clear the string buffer of whichever tokener just held the "token" string, and wiping the wrong one would leave the deep tokener's buffer intact. Elsewhere, parse_request gains the same defaulted flag and passes it to both calls, and plan_chat passes true. If json_tokener_new_ex fails, the pointer stays null and the next call tries again. That goes through the existing no_tokener path, which plan_chat turns into bad_alloc.

Tests should check three things. A chat body nested somewhat past 32 levels parses. A body nested past 256 levels still fails as a syntax error. A non-chat path keeps the limit of 32. A test should also confirm that after a deep parse the deep tokener's buffer is zeroed.